The main window's stored size and place are not honoured reliably. Before the window manager adds its title bar and borders, the outer height comes out wrong and the window can land partly off the screen. On multi-monitor setups it may open on the wrong screen. Map windows can also open on top of the strip that holds "Aggiorna". The window should reopen exactly where and how large it was stored, on the right screen, with its frame counted, and without covering the strip.

Today the header keeps m_restoredOuterHeight and a keepRestoredHeight helper. moveEvent and resizeEvent are overridden, and from them the restored height is forced back after the window manager adds the frame. placeWindow only runs when the Y setting was read. It moves the window using frameGeometry against screen()->availableGeometry through placeOnScreen. That gives a frame that is wrong before framing, and it always uses the window's current screen rather than the screen holding the stored place. Chasing the height from move events is fragile. I would rather record what was asked for and place the window twice: once at start-up and again once the frame is known, through a FrameWatch::whenFramed callback.

So the header gets m_outerHeight and a std::optional<QPoint> m_storedPlace, where nullopt means centred. placeWindow picks the screen with QGuiApplication::screenAt on the stored point and falls back to screen(). A static heldOuterWidth(const QScreen*) gives the width the layout holds on that screen. moveEvent and keepRestoredHeight go away, and QScreen needs a forward declaration. Tests for the placement should pin down three cases: the empty-margins case before framing, a stored point that lies off every screen, and centring when there is no stored place.